When reading goods records, three stray bytes that arrive after records have already begun are treated as a normal end of the list. The read reports success even though the list may be cut short. Once records have begun, only silence should count as the end. Bytes that are not a record should fail the read with error 999. Three stray bytes before any record should still end the read normally.

Today ReadRecord returns 0 with m_nError 0 in two cases: when ReadByte gives nothing, and when three stray bytes are refused. ReadRegisters can't tell these apart. Once records have begun, it handles both alike. It sends the last ACK once more, and on the next zero-without-error it breaks with success. So a scale that sends junk in mid-list looks like one that has finished, and the goods read may be silently incomplete.

I can't make ReadRecord itself raise 999 on stray bytes. Before the first record those bytes are a normal end, and ReadRecord doesn't know whether records have begun. So ReadRecord will record whether it ended in silence in a member, m_silentEnd. It clears the flag on entry and sets it only when the read times out with no error. In ReadRegisters, after the existing error/begun check, a non-silent end sets DIBAL_ERR_NO_ANSWER and breaks. This check comes before the askedAgain check, so stray bytes after the repeated ACK also fail. The header comments for both methods need updating. A test should pin down one good record followed by three stray bytes: result 0, error 999, one record delivered. The existing all-stray and silence cases must still pass.